When exporting a preset fails, the user is never told. This happens when the chosen folder does not exist, or when a folder already sits where the preset file should go. The file dialog closes as if the export worked, so the user relies on a file that is missing or still holds its old contents. A failed export should show a warning naming the file that could not be written. A successful export should stay silent.

Right now writeExport calls presetStore().exportTo and throws away what it returns, so the editor goes on as if the export worked. exportTo probably returns false when the write fails, and I still need to confirm that. If it does, the fix is to check that result and show a warning. I'll add a small tellFailure helper that takes a title and a message and opens a single-button OK box with a warning icon, owned by the editor. I'm keeping it separate from askToConfirm, which asks a question with a confirm button; this only reports. It gets its own ScopedMessageBox member, failureNotice, so a notice can never close an open question, and clearPresetSectionCallbacks closes it along with the other dialogs. The message names target.getFileName(), which is the final name including the extension.

The test should cover three cases. Exporting into a missing folder gives a notice titled "Export preset" that quotes "Lead.qfpreset", and the folder is not created. Exporting "Bass" where a folder "Bass.qfpreset" exists first asks "Replace file", and once the user agrees it fails and shows the notice while the folder stays in place. A successful export writes the file and leaves no modal open.